Several calculation source files are not laid out the way the project's formatter would lay them out. Some argument lists and signatures wrap earlier than the line limit requires, and at least one one-line function runs past the limit. This gives noisy diffs whenever someone reformats a file they touched. The code should match the formatter's output everywhere, with no change to behaviour, report text or results.

In the support-stress code, the call to CheckedCrackWidth, the signature of CheckCharacteristicStresses and its second RepCheck call break their arguments earlier than a wider column limit, probably 100, requires. Other files have the same problem: SectionOf, SpanShear and the RepCheck in CheckJointSteel are wrapped too soon, and JointRoughnessOf sits on a single line that is too long. These are probably leftovers from an older, narrower setting, or from hand edits that skipped the formatter. Each fix is only a rewrap. Arguments, their order and every string literal, such as "nad ležajem " and the RepCheck labels, stay as they are.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would likely drift again and would not settle how the tool treats the accented UTF-8 text in the Croatian labels when it measures width. So I accept the tool's breaks even where they look odd, like the lone "1);" continuation and the trailing H argument. Nothing else needs to change. The build should produce identical behaviour, and the report output for a sample beam should stay byte-for-byte the same. The check worth keeping is that the formatter's dry-run mode reports no differences on these files.